is_valid_utf8 checks every byte one at a time, including long stretches of plain ASCII. That makes it slow on the mostly-ASCII names, paths and text that pass through it often. It should get through ASCII quickly while still rejecting every malformed sequence exactly as it does today.

Right now is_valid_utf8 steps through the text by calling sequence_length at each position. It fails on a zero result and otherwise advances by the returned length. An ASCII byte always comes back as length 1, so pure-ASCII input costs one full call per byte. I can add a fast path. When the current byte is below 0x80, step past it, then read eight bytes at a time with memcpy into a uint64_t. If any byte has its high bit set, checked against the mask 0x8080808080808080, stop and fall back. memcpy avoids alignment and aliasing trouble, and this needs only cstdint and cstring. I choose this over ICU or SIMD because it is small and portable.

The word loop runs only while at least eight bytes remain. Any tail, or a block that holds a non-ASCII byte, goes back through the normal byte-by-byte path, so every multibyte sequence is still checked by sequence_length. A test should place faults at every offset after ASCII runs of length 0 through 17. The cases are a stray 0xFF, a truncated sequence, a lone continuation byte after a valid sequence, and valid multibyte text surrounded by ASCII. That way each block boundary is covered.